In the account list window, "Yeni Fatura" does nothing today. The command button is disabled, and so are the grid's context-menu entries "Yeni Fatura" and "Cari Karta Kesilen Faturalar". Users cannot start an invoice for the selected account or see the invoices already issued to it. They want "Yeni Fatura" to ask for confirmation and then open the invoice window with the account filled in as the buyer, as an e-archive invoice of kind "C". Users without the add right should not be asked or given a window. The list entry should show that account's invoices.

Right now `TFCariListe` registers `Btn_fatura` as a disabled command. The two invoice entries in the grid's context menu go through `menuEylemi` with no action, so they are greyed out. The invoice window now exists and other places are starting to use it, so this list can finally hook these entries up. I plan a `Btn_faturaClick` that returns quietly in three cases: the dataset is closed or empty, the active user lacks `EKLE`, or the MKODU code is blank. Otherwise it asks `DMSTOK->Onay` and stops on "no". On "yes" it builds the buyer from the account. It then opens `TFEFaturaIsl`, starts a new invoice, writes the buyer in and sets the kind combo to index 1 ("C"). It shows the window through the shared `FaturaPenceresiGoster` path and afterwards closes the invoice datasets so they don't linger. The sibling entry only needs to hand code and title to `FaturaListesiCari`.

I open the window through the shared display hook instead of calling exec directly. That keeps the flow the same as the folio window and gives tests a seam: `TFEFaturaIsl::Gosterici()` can be swapped for a lambda that records fields instead of blocking.

This test should pin down the guard order. With `EKLE` false, nothing is asked; if a question came, `KP_VERIFY_NO_UNEXPECTED` would catch it. With `EKLE` true and answer "no", nothing opens. With "yes", the window opens exactly once. In that window the title shows "Acme Turizm", the scenario is "EARSIVFATURA", the kind combo reads "C", and an invoice number has been assigned. The test should also restore the previous hook before any comparison can fail, so that other tests are not affected.